The tape drawing names are vague. DrawTapeLine and DrawTapeRow do not tell readers that one first places the line on a row (the same-row rule) and the other only draws onto a row already placed. The Qt-specific tape sources also sit beside the toolkit-free ones. Both make the layering hard to follow and easy to misuse.

DrawTapeLine works out whether the line repeats the amount already shown, applies the same-row rule to the cursor, and then hands off to DrawTapeRow. DrawTapeRow draws the total rule or the entry and then advances cursor.NextY through AdvanceRow, which takes the line's op as well as the line height. From the names alone, a caller could reach for DrawTapeRow and skip placement. So I am renaming the pair to PlaceAndDrawLine and DrawLineOnPlacedRow, leaving both bodies as they are. Renaming is better than merging them, because the split between placing and drawing is worth keeping. I am also moving the Qt-bound files into tape/qt: the canvas, marks, calc tape, printer and accessible code. The toolkit-free headers such as tape_draw_pass.h stay where they are.

In this rendered-tape test, that means the include path changes to tape/qt/qt_tape_canvas.h and the per-line loop calls PlaceAndDrawLine. The test's check stays the same: after every stored line is drawn in order, cursor.NextY must equal tape->NextY(). Drawing line by line should land the cursor exactly where the scrolled widget does. Every other caller and include needs the same rename and path update. CalcTape's LastValueText accessor looks unused and can go, along with the <string> include.